Today every contribution in the tax tables comes off the worker's pay. Some contributions are paid by the employer on top of the pay, and the calculator has no way to say so. They should be marked as employer-paid, never deducted from the pay, and totalled apart, so the full cost of the job can be shown. The contributions should also be worked out from the total yearly pay, extra payments included.

A Contribution row has a rate, a from, an optional upTo and beforeTax, and Deductions adds every contribution's amount into contributions and the total. The header says payPerYear is the full pay per year, but the calculator now adds extra payments on top of that. So the comment needs to say the contributions are taken from the pay with the extras included. For employer rows I add an employer flag to Contribution. In Deductions I add an employerContributions total, and contributions stays the sum of what is deducted from the pay. Employer amounts still go into contributionAmounts, so each row shows its figure. They just skip the pay-side sums. I keep one table with a flag rather than adding a second table of employer rows. That way the rows keep the same checks, editing and storage.

One edge case is a row that is both employer and beforeTax. That makes no sense, because something the employer pays on top cannot lower the taxable pay. CheckTables should refuse it with a new EmployerBeforeTax fault, and the fault needs a message in the UI. Employer rates also should not count toward the summed rate limit, since they take nothing from the pay. The file layer probably needs to save and load the flag, and that still needs a look. Tests should check four things. An employer row leaves taxable, tax, contributions and total unchanged. It fills employerContributions. Its amount still appears in contributionAmounts. The new fault is raised for the combined flags.